The desktop operator interface still uses Qt's stock dialogs. These are a QProgressDialog for the cancel/progress window and a QInputDialog for the unit-number question. The main dialog has to push texts into it by hand through setters. The cancel window and the unit question should match the application's own dialogs and take their texts straight from the message catalogue. That keeps the wiring in one place and lets tests drive them reliably.

Right now CDesktopUi holds a QPointer to a QProgressDialog that StartCancel creates with no parent. A connected lambda records a stop flag, PollCancel reads and clears that flag, and CloseCancel deletes the dialog. The label, stop text and unit question are QStrings the main dialog must inject after construction through SetCancelTexts and SetUnitQuestion. It passes catalogue text 203 for both cancel strings and 55 for the question. AskUnitNumber goes through QInputDialog::getInt, bounded 0 to 99. I want the catalogue passed into the constructor and held as a reference, so those setters disappear. The cancel lifecycle moves into a separate CCancelProgress object that is owned through unique_ptr and built once with text 203 and the window. The unit question moves to the project's unit-number dialog. The header then only needs forward declarations, and the stock Qt includes drop out.

CancelDialog() now returns the custom dialog, and it is defined out of line because CCancelProgress is incomplete in the header. The main dialog's constructor must pass the catalogue. Tests need updating to click the dialog's stop button, to read progress as text rather than value(), and to fill the unit dialog's edit. I need to pin down that one stop click makes PollCancel true exactly once. Closing may defer destruction, so the test should wait with QTRY_VERIFY until CancelDialog() returns null.